Each program-level test suite builds the environment for the editor it starts by hand: it makes a user folder and a private runtime folder and sets the platform, sandbox and log variables. The copies have drifted. Some skip the page engine sandbox setting, and some skip the prompts log. Every started program should get one consistent environment, so a fix or addition is made in one place.

Today every suite repeats the same steps. It makes "home" and "runtime" under its TempTree, chmods runtime to 0700, copies the system environment, and inserts QT_QPA_PLATFORM, VELVOR_HOME, XDG_RUNTIME_DIR and the log paths. They do not all agree. The settings-files and unfinished-save suites leave out QTWEBENGINE_DISABLE_SANDBOX, and the shutdown and keyboard suites leave out VELVOR_PROMPT_LOG. I want one shared function next to pageEngineRunsInGroup in the test support code. It takes the tree, makes both folders and returns the full environment, and the header only forward-declares TempTree. The function returns a value, so the chmod check has to be EXPECT_EQ, since ASSERT_EQ only works in a void function. That means a chmod failure is reported but does not stop the setup.

Callers still need the home path, and they get it from tree.path("home") because the folder already exists. Order is kept in each caller. brisk.ini is written into home after the helper has run, and onePageRun and the other setups call it first. Suite-specific additions stay in the callers after the call, such as TMPDIR in the preview-copy test and VELVOR_START_COMMANDS in the settings test. The existing suites should still pass. Where the sandbox or prompts variable is new, I should check that the tests don't depend on its absence.